The blob image list, which supplies the small page icons such as the memo picture, has no check on its cells. Each cell should be 18 by 16 pixels, with transparent left and right edges and the page drawn in the middle. This keeps the icons from showing a background-coloured frame or sitting off-centre in lists and menus.

The test file already covers the edit image list: it checks that the pictures come in order and samples single pixels, for example the scissor blade in the cut picture. Nothing yet pins down the pictures that BlobImages() returns. The likely risk is that those cells get the wrong size, or that their side columns come out opaque. The layout then shifts, or a coloured strip shows beside each page icon.

I will write a test that asks the list for its Width() and Height() and expects 18 and 16. I fill a TBitmap of that size with clLime and draw the biMemo entry at the origin. Column 0 and column 17 on row 8 must still be pure lime, which shows both edges are transparent. Pixel (8, 8) must differ from lime, so an empty image cannot pass. Lime is a good fill because a page picture is unlikely to contain that exact colour. If the list fails these checks, I will probably also have to fix how it builds or pads its cells.